The runtime's test sources don't follow one consistent layout. Include groups are ordered by hand, with each file's own header set apart and gtest in a block of its own. Long coroutine lambdas passed to Task::spawn or block_on run far past the usual line width, and some scope blocks are squeezed onto one line. I want these tests (mutex, stop signal, select, channel) to look as if the project's formatter produced them. Later edits would then show only real changes, and a format check would pass on them.

Right now each test file starts with its subject header, then a blank line, then the other vexmoor headers, then gtest alone in its own group, then the standard headers. Inside the tests, coroutine lambdas are written inline as the argument to rt::Task::spawn or rt::block_on on one very long line. Small cleanup scopes like the ones that drop a channel end are written as a single braced line. None of this affects behaviour. It just isn't what the formatter would output, so any touch to these files drags in unrelated whitespace churn.

I'll let the formatter decide everything rather than adjust lines by hand. Include blocks become plain alphabetical groups. The subject header no longer gets special placement, so in the stop signal and select tests it moves down among the other vexmoor headers. gtest joins the angle-bracket block between atomic and the rest. Overlong calls wrap at the argument list, with the lambda body indented under it. One-line scopes expand to full blocks. I'm applying this across the whole set of runtime tests in one go, not file by file, so the style doesn't drift again.

Since only whitespace and include order move, the tests should behave exactly as before, and I'm adding no new test. The one real risk is the reordering. Pulling a header out of first position can hide, or expose, a missing include. That includes std::optional in the mutex test, which probably arrives through some other header. So I still need to build each test file and rerun the suite to confirm that every assertion, including the arrival-order expectation {0, 1, 3} and the channel outcomes, is unchanged.